Switching the linear-phase crossover on before it has ever had kernels currently makes the output go silent: the IIR chain fades out and nothing is heard until the kernel worker finishes, which can take a long time at high oversampling factors. The IIR chain should keep playing, at its own latency, until the kernels are ready, and only then fade over to the split at the split's latency.

Right now the engine treats the linear-phase request as a pending latency change as soon as it sees the setting. It fades the IIR chain out, adopts the split's latency at once, and then waits in silence for the kernels. The existing test, TheSplitStartsOnlyWithItsFirstKernels, pins exactly that: the output peak is 0.0 while the gate holds the worker, and LatencySamples() already equals LatencyFor(settings). The cause is that the fade and the latency switch hang off the setting rather than off the kernels being available. Going silent may be simpler, but the listener hears a dropout for as long as the design runs. So the engine should only start the switch once the first kernels are in, then fade out, change the chain and the latency within the block, and fade in.

The test needs to follow. While the gate is closed, ActiveChain() stays kMultiBandIIR, the left peak stays clearly above zero (above 0.1), and LatencySamples() stays 0. After the gate opens and the design completes, one Run step is no longer enough, because the fade-out only begins then. Run(8) should cover the 5 ms fade with some margin, assuming Run's unit is probably milliseconds, as Run(20) being "far longer than the 5 ms fade" suggests. After that the chain is kMultiBandLinearPhase, the latency equals LatencyFor(settings), and the output plays the 200 Hz kernels. The plugin side reports whatever latency the engine says is heard, so the host should see the new latency only at the switch.